Every device entry point in the calibration functions repeats the same prologue: reject a null device, reject a bad argument with a logged failure, run the shared device check, take the device's API mutex, and then log whatever the work returns. The copies are slightly different from each other, and a new function can easily miss the lock or the final failure log. I want one shared entry path that the calibration calls use, with no change to the errors callers see, what gets logged, or what is held while the tracker is called.

Today each calibration entry point follows the same steps. `korvi_calibration_start`, `korvi_calibration_retrieve`, `korvi_calibration_apply` and the `calibration_step` template each call `configuration_entry_check` with the device, an argument predicate and the function name. That helper returns `KORVI_ERROR_INVALID_PARAMETER` unlogged for a null device, logs the same error for a bad argument, and otherwise defers to `device_entry_check`. Each caller then builds a `sif_scoped_lock` on `device->api_mutex` and ends by wrapping its result in `KORVI_LOG_FAILURE`. Other files (timesync, illumination modes, frequency calls, stream subscribe/unsubscribe, reconnect and callback buffers) repeat the pattern, sometimes with `device_entry_check` directly and a hand-rolled null/callback test ahead of it.

The trouble is that the check and the lock are separate statements, so nothing ties them together. In `subscribe_stream` the presence-source test even sits between the check and the lock. Once the check passes, the lock is only a convention. I want a single RAII object, `device_entry`, built from device, function name and argument predicate. It performs the same three-way check and, on success, holds `api_mutex` for its lifetime. It exposes `refused()`/`refusal()` for the early return. On top of it I'll put `device_call`, which takes a lambda, runs it under the entry and logs the lambda's result with the function name. Functions whose body is a straight line of work then become one expression, and their lambdas return plain error codes without calling `KORVI_LOG_FAILURE` themselves.

I'm not forcing everything through `device_call`. `calibration_step` returns `KORVI_ERROR_INVALID_PARAMETER` for `!eyes_ok` without logging, and bodies like the illumination-mode ones mix logged and unlogged returns. Those keep `device_entry` directly, so their existing logging choices stay exactly as they are. Once every caller has moved, `configuration_entry_check` can be deleted, and the `sif_lock.h` and `capabilities_entry.h` includes that only served it can go. The calibration file may still need `sif_lock.h` for other uses, and I'll check before removing it. Because helpers such as `device_is_lowblink_model` assume the mutex is held, I'll annotate them with `KORVI_REQUIRES(device->api_mutex)`. The entry object probably needs to be a scoped capability for the thread-safety analysis to see the lock.

There are some edge cases to keep. A null device must still return `KORVI_ERROR_INVALID_PARAMETER` without touching `device->api`. A bad argument must still be logged. `KORVI_ERROR_CALIBRATION_ALREADY_STARTED` and `KORVI_ERROR_NOT_SUPPORTED` from start were logged before and must still be logged, now by `device_call`. In retrieve, the `callback_in_progress_guard` used to end before the failure log. It now lives for the whole lambda, but the logging happens after the lambda returns, so the order stays the same. The lambdas capture by value, which is fine for pointers and sizes. Every return in a lambda must have the same `korvi_error_t` type so the return type deduces cleanly. For subscribe, folding the callback test into the argument predicate means a null device is now rejected before the callback test, which matches the old order.

One behaviour does shift. In `subscribe_stream` the presence `KORVI_ERROR_NOT_SUPPORTED` check now runs with the mutex held, because the entry already holds it. That is harmless and more consistent.

Tests should cover several things for each converted function:
- a null device returns `KORVI_ERROR_INVALID_PARAMETER` with nothing logged;
- a bad argument (null receiver, null data or zero size) returns the same error and is logged under the right function name;
- a device refused by the shared device check is rejected as before.

For start, a second call must return `KORVI_ERROR_CALIBRATION_ALREADY_STARTED`, and a non-both eye setting must return `KORVI_ERROR_NOT_SUPPORTED`. Both must be logged, and `calibration_started` must be set only on success. Retrieve must still mark the callback as in progress while forwarding data. If a test hook for the lock exists, it should confirm `api_mutex` is held during the tracker call and released afterwards.